The OptiX layer tests are long and partly redundant. The pipeline-options test copies the converted ABI 105 struct into raw bytes and reads fixed offsets. That re-checks a layout which is probably already pinned at compile time, and it reads worse than the field names would. The slot table sprawls over many lines, and several small checks each sit in their own test: the unloaded-table error, the error-message text, and the log filter. I want a shorter suite that still checks that every option field carries over, and still covers the same error strings and log levels.

Today the pipeline-options test fills an OptixPipelineCompileOptions, converts it with to_abi105, and memcpys 48 bytes of the result into a buffer. It then reads seven uint32 values at hand-written offsets from 4 to 40, and a name pointer at offset 24. It checks two things at once: that the conversion copies each field, and that the ABI 105 struct has the right layout. The layout half is better held by static_asserts beside the struct. Before I rely on that, I need to confirm those asserts exist and cover every offset this test reads. If they do, the byte poking only adds noise and a magic 48, and it breaks for reasons unrelated to the conversion.

I will let the test read the fields by name. I gather traversableGraphFlags, numPayloadValues, numAttributeValues, exceptionFlags, usesPrimitiveTypeFlags, allowOpacityMicromaps and allowClusteredGeometry into a vector of unsigned, and compare it with one expected vector. That way a failure prints both lists in full. The expected values stay 2, 7, 3, 1, 0x80000000u, 1, 1. The high bit in usesPrimitiveTypeFlags still fits in unsigned, so the casts lose nothing. The launch-params name is checked with EXPECT_STREQ against "params", straight from the field. I will rename the test to say it is about fields, not layout, and add a one-line comment saying where the layout is pinned. The file will need the vector header, and the cstring include may become unused, so I should look at the includes.

The slot-offset table keeps every entry and both offset columns (ABI 118 and ABI 105). I only pack it two cases per line so it reads as a table. Nothing about optix_slot changes.

Three small tests fold into one. The first part calls error_name on a default-constructed OptixApi and expects a runtime_error saying "OptiX: function table not loaded". A comment there keeps the intent, which is to throw instead of jumping through a null table. The second part checks cuda_error_message and optix_error_message against "CUDA: mesh verts - out of memory" and "OptiX: gas build (7001)". The third loops levels 0 through 5 and captures stderr. It expects "[OptiX][TAG] message text\n" only at levels 1 and 2, with the condition written inline instead of through a local bool.

One trade-off is that FAIL() returns early. If the unloaded call ever stops throwing, the message and log checks in the same test will not run, where before they stood alone. I accept that, because the first failure already says clearly what broke. The separate empty.abi() == 0 check goes away. That is worth a look: if nothing else asserts that a fresh OptixApi reports ABI 0, I should keep that line.

What the tests still pin: every slot sits at its documented offset in both tables, and the ABI 105 conversion carries all seven numeric fields and the name pointer with the expected values. Calls through an unloaded table throw with the exact message. Both error-message helpers keep their exact formats, and the log callback prints only at levels 1 and 2. The fallback test for 118 and 105 is not touched.